Cross-attention with 8-bit weights is slow. For every decoder step, each head walks its window's keys and values one channel at a time, and the same 8-bit weight rows are re-read for every input row of a batched linear product. The 8-bit path should handle a head's channel range, and several input rows of a linear, in one pass. Results must stay bit-identical to per-row computation at every kernel level.

Today `applyLinears` splits each 8-bit `LinearProduct` into one `Int8Product` per input row, with a comment saying the 8-bit kernels take one row at a time. So the weight matrix is streamed from memory `product.rows` times. The half path already passes `product.rows` through. `Int8Product` now carries a `rows` field that defaults to 1, with the guarantee that each row comes out as it would alone. So I can push a single product with `product.input`, `product.output` and `product.rows`, just as the half branch does. In the decoder's cross-attention, each head calls `addRow` and `dotRow` per channel. In 8 bits that re-quantises nothing useful, and it misses the integer units.

I'll add range methods `addRows` and `dotRows` to `ChannelRows` that stay on the calling thread, since the heads are already split over the pool. When `eight_.rows != 0` they go to `int8AddRows` and `int8DotRows`. Otherwise they loop over the existing single-row methods, so the 16-bit behaviour is unchanged. The decoder builds a `factors` vector of scaled query values and writes the dot results straight into `output + base`. Tests should check the range kernels against plain double loops over the dequantised rows. They should cover odd counts, columns near 64 and 1500, and ranges that start mid-matrix, and confirm the levels agree bit for bit.